The test fixtures name their member variables with a trailing underscore (dir_, temp_, service_, mu_, polls_ and so on). The rest of the codebase prefixes fields with F, as in FDir or FService. Because of this, test code reads like it belongs to another project, and contributors switching between production code and tests have to keep two conventions in mind. The fixture members in the intake test, and in the other test fixtures, should follow the project's F-prefix field naming. Test behaviour must stay exactly as it is.

The IntakeTest fixture holds a temporary directory (temp_) and a string copy of its path (dir_). It also holds a THttpServer (service_) that stands in for the communication server, plus a mutex, a condition variable and a poll counter that the handler bumps on every request. SetUp writes settings.dat and monitorlist.json into that directory, installs the handler and starts the server. WaitForPoll waits on the condition variable until the counter is above zero. Logged reads a day file back through DayFileName. The tests construct a TServiceWorker against the directory and point it at the server's port.

Nothing is broken here. The problem is naming. Every field uses the trailing-underscore style, while the project's classes prefix fields with F. The other test fixtures share the same mismatch: WebserverThread, SettingsFile, DayFilesTest and the ChildProcess helper all carry temp_, dir_, mu_, pid_, readers_ and similar names. Fixing only this file would leave a mix, so the rename goes across all of them together.

I plan a plain rename: temp_ becomes FTemp, dir_ FDir, service_ FService, mu_ FMu, changed_ FChanged, polls_ FPolls. The types stay the same, and so do the initialisers and the declaration order. The order matters: FDir is initialised from FTemp.Dir(), so FTemp must still be declared first. Keeping the members in their current order preserves that dependency. I am not reworking the fixtures, merging their helpers or changing types. Folding a behaviour change into a naming sweep would make it hard to review.

The rename has to reach every use, not just the declarations. That includes the lambda inside SetUp, which captures this and touches the mutex, counter and condition variable; the predicate lambda in WaitForPoll; the existence check on DayFileName for index 42; and each test body that builds a TServiceWorker or asks for the server's port. OnePollInFlight uses its own socket and port, but it still passes the directory, so it changes too. In WebserverThread there is a trailing comment, "guarded by mu_", on the log vector. It goes stale after the rename and should probably say FMu. I need to check whether I update it or leave it behind.

I don't expect many edge cases. The main risk is that a new name collides with something already in scope. FDir or FService could clash with an identifier that the project headers pull into the test namespace. A compile of all test targets will show that. I also need to make sure no macro or helper refers to the old names as text.

No new test is needed, because behaviour must not change. The existing suite is the check: AppliesAndLogsEveryPoll, LateDeliveryIsDropped and OnePollInFlight should compile and pass as they do now, and so should the settings, webserver and day-file tests. If a test starts failing, that points to a missed reference or a changed initialisation order, not to a real change in behaviour.